When the interface language is switched, the orb level checked in the menu (strong, medium, weak or synastry) no longer matches the orb set in use. Those orb sets are named per language. After a language switch, the checked level should stay in force under the new language's name for that set, so every open chart keeps the right orbs.

SwitchLanguage turns the old language off, loads and activates the new one, and selects it in setup_, all inside ChangeThenNotify. It never touches the orb set. The fixed levels' orb sets carry names that come from the active language. So after the switch, setup_'s orbis name is probably still the old language's name. That name no longer matches the level the user checked, and charts keep whatever orbs they had. The fix is to note which of chkStrong, chkMedium, chkWeak and chkSynastry is set before the switch. Then, once the new language is active, I set the orbis name from OrbLevelNames() for that level and reload the current orb set into every chart in charts_.

I capture the flags before the change lambda in case loading the language resets them; that reset is only a guess and still needs checking. I take the first checked level and stop there. If no level is checked, the user has a custom orb set, and I leave it alone. I rely on OrbLevelNames() returning names in the new language, in the same order as the four flags; that also needs checking. A test should check a level, switch language, and confirm that the orbis name equals the new language's name for that level and that open charts reload their orbs.